A file monitor's change reports go to its owner window through a cross-thread send, and that sender has no way to give up waiting. When the monitor is stopped or deleted, the report can wait indefinitely for the GUI thread. The message may also run after the sender has gone, using parameters that point to memory that no longer exists. Senders need to be able to stop waiting, and a message still queued should then be dropped.

Right now QtWindowMessages::sendToHandle wraps the delivery in a lambda and hands it to zr::detail::runOnGuiThread. On the GUI thread the lambda looks up the CWnd by handle and sends only if that is still the same window. The sender waits on that job with no way out. The monitor reports changes from its polling pass, and a report waits for the window thread. That thread may at the same moment be stopping or deleting the monitor, so the wait can hang or outlive its owner.

I'll pass the caller's control through to the handler. Its stop token goes to runOnGuiThread, which probably already accepts one, so a queued job is dropped once stop is requested. Its keepAlive is captured by value in the lambda, so whatever wParam and lParam point to lives as long as the job, even after the sender stops waiting. The base WindowMessageHandler ignores control, since it sends synchronously. A test should request stop while a message is queued, check that the sender returns 0 and the message is never delivered, and check that the keepAlive object is released once the job is dropped.